When a VM has several disks, they are copied one after another, and each shows its own progress bar. Copying a VM's disks side by side would finish sooner. The user should then see one overall bar for all the VM's disks, together with how far each running disk has got.

Today IJobObserver only reports per-disk progress through OnDiskProgress and completion through OnDiskDone, whose comment says the copy "finished whole". ConsoleObserver keeps one ProgressBar per label. That works when disks run in sequence. Once several copies run at once, separate bars would fight over the same stderr line. I am adding OnTotalProgress(done, total) for a VM's combined progress. Its default does nothing, like the others, so observers that ignore it keep working. It is a virtual with an empty default rather than a change to OnDiskProgress's signature, so existing overrides stay valid. The total counts disks not yet begun by the size their record gives, because a disk's virtual size is only known once its copy starts.

OnDiskDone now also fires when a failed copy's partial file is removed, and the comment has to say so. Otherwise ConsoleObserver's list of running disks would keep stale entries. The thread rule stays the same: the copy workers report through the job's thread. In ConsoleObserver, once a total bar exists, per-disk updates only set a percent in the note. The total bar finishes when nothing is running and done reaches total. A test should check that a failed disk still gets OnDiskDone, and that an observer overriding only the old calls compiles unchanged.